Rebuilding the open-items tables for people who are waiting is slow against a server book. Each open row of a person becomes its own INSERT into cari.ACIK_KALEMLER, and on a server every statement costs a full round trip. Someone with hundreds of open rows pays hundreds of trips, and a large import or a freshly upgraded book pays that many times over. The rows written should stay exactly the same, while the number of statements sent to a server drops sharply. The local (non-server) path should behave as it does today.

Today ItemWriter prepares one INSERT into cari.ACIK_KALEMLER with five placeholders. For each open row of a person (rows with open equal to zero are skipped), it binds otokod, the person key, the currency text, the due text and the signed open amount, then steps and resets. In-process that is cheap. On a server it turns one person's items into one statement per row, and the round trips dominate. The per-currency bookkeeping in the same loop (first, last, any) is unaffected, and I want to keep it exactly where it is.

My plan is to branch on the connection. When m_db.onServer() is true, I collect each row's five values into a flat QVariantList. Once it holds serverBatchItems rows, I flush it as one multi-row INSERT ... VALUES (?1,...,?5),(?6,...,?10),... through m_db.execute. After the loop I flush whatever is left. Off-server I keep the prepared statement, binding the same list with bindAll and running it as before. I could grow the batch without bound, but a single statement has parameter and size limits, so I cap it: 200 rows means 1000 parameters per statement. A cap that high still cuts round trips by two orders of magnitude. The numbering has to use absolute positions, so row i starts at ?(5i+1). I build the SQL string per flush because the last chunk has a different length. Preparing one statement per chunk size does not seem worth the effort.

Edge cases. The final flush must be a no-op on an empty list. That covers people whose rows are all zero and the off-server path, where the list stays empty. The flush has to clear the list, so the in-loop flush at exactly serverBatchItems times 5 values resets it, and the trailing call only sends the remainder. A row count that is an exact multiple of 200 leaves nothing for the tail. The writer now needs to hold the connection, so I add a BookConnection reference member and initialise it first, ahead of the queries. I should also check that bindAll exists on BookQuery and numbers its parameters from 1.

The test should make one waiting person exceed a single batch. In manyWaitingPeople, person 1 gets 450 source rows instead of 3. Against a server, that forces two full chunks plus a partial one, so both the mid-loop flush and the trailing flush run. The existing assertions on the written items and summaries should still hold in both modes.